When the metrics file cannot be written, the writer should say so once when the failure begins and once when it ends, the same way the status file should behave. It should neither repeat the message on every write nor stay silent. Operators need to see outages without the log being flooded.

Only the status file carries a failure state today, in m_bStatusWriteFailing. The metrics file has no state of its own. So a failing metrics write probably gets reported on every attempt, or not at all; I still need to check the current write path to be sure which. The cause is the same for both files: whether we are already failing has to be remembered between calls, and only the status file remembers it.

I don't want to copy the status-file logic for metrics. Instead I'll add one member, PublishFile. It takes a label for messages, the path, the text and a pointer to that file's own failing flag. It writes the file, reports when the failure starts and when it ends, and keeps the state in the flag between calls. I'll add m_bMetricsWriteFailing beside the status flag, and both call sites go through the helper. The two flags have to stay independent, so one file failing never hides or clears the other's report. A test should make the metrics path unwritable across several publishes and check that exactly one failure message appears. It should then restore the path and check for one recovery message, with the status file's reporting unaffected.